Connections cannot be backed up from the app today. Users want to start a backup of a connection to a local folder, and optionally upload it to an S3-compatible bucket. They want to watch its progress and cancel it. Backup files should be named by the wall time. Closing the service must stop any backup still running.

The service already runs tracked queries, query streams and exports as background jobs. Each job holds a cancel handle, and Close() gathers those handles so it can cancel them after clearing state. Backups will be another kind of job kept in a backups_ map, with ids like "backup-<Unix nanoseconds>". So Close() has to gather each backup job's cancel handle as well. Otherwise a backup or an upload could keep running against a service that is going away.

Backup files are named by wall time. The existing Clock in ServiceOptions drives timers and deadlines, not calendar names, so I am adding a separate std::function<ZonedTime()> wall_clock option. When it is empty, New() fills in a default that returns NowUnixNanos() with a zero offset. That lets tests pin file names without faking the timer clock. A test should give a fixed wall_clock and check the resulting backup file name. It should also start a backup, call Close(), and confirm the job is cancelled.